Dropping files on the main window today is silently ignored unless it is exactly one local file ending in .gcode while the printer is idle. A .stl, two files at once, a web link, or a drop while the printer is busy gets no drop cursor and no explanation, so the owner cannot tell what went wrong. Files named .gco or .g, which slicers also produce, are not taken at all. Drops should accept those extensions, and every drop the printer cannot take should be accepted and answered with a warning that says why. Nothing should be sent to the printer in those cases.

Right now the window decides in dragEnterEvent whether to show a drop cursor at all. It only accepts when Print File is enabled and OrraPrintFileCheck::droppedJobFile returns a path. That function requires a single local URL whose path ends in .gcode, case-insensitively, and which is a regular file. dropEvent repeats the same checks and returns quietly if they fail. So every other drop looks exactly like a window that does not take drops, and the owner gets no reason. The .gcode-only rule also shuts out .gco and .g, and the file dialog filter has the same gap.

I want one place that knows what a handed file must look like and can say in words why it is refused. A new OrraHandedFiles will examine a list of URLs and return a verdict holding either a path or a reason. examineDrop also takes the printer's readiness, and notReady phrases the busy case. droppedJobFile keeps its signature and just returns the path from examine, so callers that only want the path still work. The dialog filter will come from the same class, so the extensions are listed once. Command-line and second-start files will go through the same class, reported by printRequested and refused signals that MainWindow connects to printFile and to a warning box. I could have kept the rules inside MainWindow and only added a message box on failure, but that would duplicate the extension list and the readiness rule for the openFiles path.

In the window, dragEnterEvent will accept any mime data with URLs, and dropEvent will accept it too and then ask for a verdict. The refusal is shown as a warning after the drop ends, because the drag source is waiting on the drop. deviceStatusChanged has to push readiness into the handed-files object alongside the Print File button. The reason texts need care. A wrong extension should name the file and list .gcode, .gco and .g. More than one file should say the printer takes one at a time and give the count. A non-local URL should quote the URL and say it is not on this computer.

Edge cases: the busy printer now gets a message instead of a dead drop, but still must not send anything. A file with a G-code extension that holds binary data still goes through the existing question path with No as the default. The uppercase-extension behaviour should stay case-insensitive as before. I also need to check the command-line help, which should now mention files.

The test droppedFilesPrintAfterTheSameQuestions has to flip its assertions. The STL, the duplicate sample and the https link must each now be accepted by drop(). Each should raise exactly one more box, whose text starts with the expected reason and whose icon is Warning. I'll save a screenshot of the first refusal. The binary-photo question indices then shift by the number of refusals.

For the accepted path I'll copy the sample's bytes into a .gco file and drop that, so the new extension is proven to print. The test should check the job size, the checksum, and that no new boxes appeared. Finally, a drop while busy must produce the notReady text, and counting file_push headers on the bus must still give one. That pins down that no refusal and no busy drop ever reached the printer.